Resuming a list run that was cut short goes wrong when files changed in the meantime. If the list is only touched or saved again with the same lines, the run is refused. If the errors file is cut, deleted or written to by something else, rows are counted wrongly and some get queued twice or skipped. When a run cannot be completed, the periodic watch stays on and may add the list again by itself. Resuming should work out which rows really went in, queue every row exactly once, and stop watching when that cannot be known.

Today `completarCorrida` decides how far an interrupted run got by counting whole lines. It counts lines past `d.tamanoSalidas` in the outbox, under the outbox lock, and lines past `d.tamanoErrores` in the errors file. Then it sets `hechas = d.filasPrevias + enSalidas + enErrores`. Before going on it asks `mismaLista`, which compares the list's size and modification time with the journal. If either count fails, or the list looks different, or it cannot be read, it removes the journal, calls `recontar(false)` and shows an error. The periodic watch keeps running.

This has two weak spots. The errors file belongs to the operator: it can be cut, deleted or appended to between the crash and the resume, and every such change shifts the count. The result is rows queued twice or rows lost. The list check is too strict in one direction: touching the file or saving the same lines again changes its time and makes a resumable run look lost. When a run is given up, the watch is still on, so the next tick can pick the list up and add it all again. Duplicate SMS are the worst outcome here.

The outbox is the reliable witness. The run's records beyond the recorded outbox size can be matched against what each row of the list would produce. That needs the journal's template, columns and date, plus the same row rules the run used. So I recognise progress from those records and never from the errors file alone. The errors file gets no say in counting. The list is identified by a fingerprint of its lines, which the other files now store in the journal, and `mismasLineas` checks it. Old journals with no fingerprint fall back to size and time. Because matching rows needs the journal's format and columns, the scope guard that restores the window's own `formato`, `columnasHeader` and `cantidadColumnas`, and the assignments from the journal, move ahead of the recognition. Recognition then runs under `bloqueoOutbox` with `lista::ReglasFila(entradasFila())`.

When the list reads fine and its lines match, `diario_corrida::reconocerAvance` says whether the records line up and how many rows and records are done. Otherwise I only count the new outbox lines so the operator can be told how many went in. That count is -1 when even that fails, and the number is then left out of the message. When progress is not recognised, I remove the journal, call `detenerVigilancia()`, recount and show a message. It says the list stayed where it was and the outbox should be checked before adding it again.

The check of the configured errors path through `motivoRutaRechazada` now runs only after progress is known, since it concerns where the rest of the run writes. `motivoRutaRechazada` also has to refuse the data folder's file of SMS in doubt (`ajustes::kArchivoEnDuda`) as a chosen path. It probably gets written during recognition or sending, and it must never be overwritten as an errors or backup file. How that file is written still needs a look.

Tests should cover a watched run killed after two records and one error line, then each of these: the list touched, the list saved again, the errors file cut, deleted, newly created then deleted, or given an extra line, and the list's rows actually changed. Every row should be queued exactly once, including across later watch ticks, and the final errors file contents should be checked. For the changed list, the watch must go off, the list must stay, and the message must give the number of records added.